Each of four fuzzy shape classes has its own discretize that samples through a private degree function, while every other set samples through membership. I want all sets to share one discretize path, so that sampling always agrees with membership and there is less code to keep consistent.

Today each of these shapes overrides discretize with discretizeShape<Shape, degree>. That helper uses its static degree function (gaussianDegree, for example) only when three things hold: typeid of the set equals Shape exactly, the universe has one dimension, and its bounds are ordered and their width is finite. In every other case it falls back to CFuzzySet::discretize, which samples with membership through sampleGrid. So there are two ways to compute the same degrees. One of them exists only to bind the degree function statically, and it has to guard against derived classes and odd bounds to stay correct. That guarding is fragile, so I would rather drop the fast path than keep its conditions in line with membership.

I will remove the four overrides from the header and delete discretizeShape. I will fold sampleGrid into CFuzzySet::discretize, which keeps the direct stepping in one dimension and the nextIndex walk for more dimensions, and I will drop the <typeinfo> include. Helpers such as gaussianDegree stay because the degree code probably still uses them, though I should check. Tests should check that each shape's discretize matches membership at every grid point. They should also cover a derived class that overrides membership, reversed or infinite bounds, several dimensions, and the membNum > 1 assert.